Tests that send a key press to the main program window can crash or misbehave when that key closes the window, for example Alt+F4. The window gets unloaded partway through the key sequence, and the rest of the sequence is still delivered to it even though it no longer exists. The key helper in the test fixture should go on working for keys that close the window. It should stop sending once the window is gone and still behave the same for every other key and modifier combination.

Right now the fixture's `tecla` helper hands the whole key sequence to `QTest::keyClick` on `frmPrincipal::instance().windowHandle()`. That sends the modifier presses, the key press and release, and the modifier releases, all to the one window pointer it captured at the start. When the key closes the form, as Alt+F4 does, the events handled after one of the releases unload the window. `keyClick` has no way to notice this, so it passes the next release to a `QWindow` that has already been destroyed.

I want to build the same sequence myself, one event at a time, and check before each one that the window still exists. Holding the window in a `QPointer<QWindow>` does that check for me, because it becomes null when the object is deleted. A small lambda calls `QTest::simulateEvent` only while the pointer is set. Waiting for the whole click to finish and then pumping would be too late, because the crash happens inside the helper itself. Catching it from outside is not possible either.

The order of events and the modifier states have to follow what `keyClick` does. Shift goes down first, then Control carrying Shift, then Alt carrying the earlier modifiers. Next comes the key press and release with the full modifier set and the text taken from `QTest::keyToAscii`. The modifiers are then released in reverse order, and each release carries the modifier state at that moment. For keys with no ASCII character the text is empty. `ui::pump()` still runs at the end as before. A test should press Alt+F4 on the main window and finish cleanly, and the existing keyboard tests with Shift and Control should behave the same as they do now.